When a label job stops on purpose after its message has been shown, it is still logged as "label job ended by an error". Old-style layouts whose SQL uses parameters the layout does not supply should read those as Null. Both printing paths should agree on a statement's parameters.

Right now `FimDoTrabalho` is a local class deriving from `std::exception`. The job runner in `TGeraEtiquetaTesteira::CriarEtq` only has a `std::exception` handler, so a deliberate end looks like an error and is logged as a warning. I'll make it a private empty struct of `TGeraEtiquetaTesteira` and catch it first with no log, because the operator already knows why the job ended. Since it no longer derives from `std::exception`, I need to check that no other handler here relies on catching it as one.

`nomesParametros` builds the names from `q.params()`. `vincular` only sets the layout's own parameters, so any other name in an old layout's SQL is left with whatever state the `Query` holds. I'll take the names from the statement text with `engine::parameterNamesOf`, which the ZPL path in `ImprimirZPL` will use as well, so both paths read parameters the same way. `vincular` will first clear every named parameter and then set the layout values, so an unsupplied one is explicitly Null. Tests should cover a layout whose SQL has an extra parameter and check that it prints with Null. They should also check that a job ended after its message logs no error.